The link tests are wordier than they need to be. The `Link` helper in the test fixture only works on the success path. Every refusal case therefore builds its own `CDaoTableDef`, wraps each step in `DaoCode`, and closes the object by hand. The listing test also scans the whole table list for the new link instead of saying where it should appear.

I want each link attempt, good or bad, to read as one line that states the expected code. I also want the listing test to fix the link's position after the catalog tables. With the tests shorter and stricter, a regression in link creation or in the order of the listing should be easier to spot.

Today `Link` builds a `CDaoTableDef`, calls `Create`, `Append` and `RefreshLink`, then `Close`, and returns nothing. A failure throws out of the test. That is fine for the happy path but useless for refusals. So `LinksToMissingFilesOrTablesAreRefused` repeats the same steps inline, with `DaoCode` around whichever call is expected to fail and a manual `Close` after each failed `Append`. The ODBC and empty `;DATABASE=` cases fail at `Create`, and the missing table and missing file cases fail at `Append`. The duplicate-name case again builds its own object. The result is a lot of plumbing around four or five real assertions.

I'll make `Link` return an `int32_t`: the code `DaoCode` reports for the whole Create/Append/RefreshLink sequence, or 0 on success. Each call builds a fresh `CDaoTableDef`, so a failed attempt cannot leave state behind for the next one. That is why I can drop the explicit `Close`. It's probably worth checking that destroying a half-created or unappended table def is quiet, because the refusal cases now rely on that. Running the whole sequence inside one `DaoCode` means I don't have to say which step fails. The ODBC and empty-path cases still come back as `kInvalidArgument` and `kInvalidPath`, because `Create` throws first and nothing after it runs. The missing-table and missing-file cases still surface at `Append`.

The other option is a second helper just for failures, or a flag on `Link`. That would split one operation into two spellings. Returning the code keeps a single helper. The success path becomes `ASSERT_EQ(Link(...), 0)`, which also reports a useful code if it ever breaks instead of an uncaught exception.

In the listing test, the scan loop only proved that "Remote" appears somewhere. A fresh database holds five system tables; the refusal test already checks `GetTableDefCount()` equals 5. So the link should be at index 5, and I'll read that entry directly and compare its name. This is stricter: if the catalog ever gains a table or the order changes, the test will say so rather than quietly finding the link elsewhere. The comment needs to say why index 5 is right. The database tests now pin `MSysCounters` at position 0 and index 5 as not found on a fresh file, which fits with this.

For the refusal test, I keep the four bad links and then the count check at 5, which confirms no failed attempt left a table behind. After that comes a good link through a lowercase `;database=` prefix, asserted 0, so the connect-string keyword is matched without regard to case. Then a second link named `l` must come back `kTableExists`, which pins that table names clash regardless of case. The later part, which opens `L`, drops `Stock` in the source and expects `RefreshLink` to fail with `kNoSuchTable`, still needs its own `CDaoTableDef`. I'll declare it just before `Open` now that the earlier uses are gone.

So the tests should pin down a few things. Each kind of bad link fails with its own code: no such table, file not found, invalid argument for a non-Jet connect string, and invalid path for an empty one. Failures leave the listing untouched. A successful link sits immediately after the system tables with the attached attribute, its connect string and its source table name. Duplicate names are refused without regard to case.